Closing the main window can run the MDI background's resize handling against a client area that is already being torn down. Resize and window-state events that arrive during that teardown should be ignored, so that shutdown and tests that open and close many windows do not touch a half-destroyed area.

The event filter first checks whether watched equals m_Client, then whether the event is a Resize, and if both hold it calls m_Client_Resize. A client being destroyed still sends events. Once its QMdiArea part is gone, the pointer can still compare equal, so a late Resize runs the resize code against an object that is no longer a QMdiArea. Matching the pointer alone is not enough. I also need to know the watched object is still a live QMdiArea, and qobject_cast of watched tells me that cheaply.

I test the event type first, because most events fail there and the cast then costs nothing. The pointer is compared only when the area is live. In the WindowStateChange branch I also test the type first, and I write the client check as !m_Client.isNull(), since m_Client appears to be a guarded pointer. A useful test creates and destroys the main window repeatedly, for example across the undo/redo runs, and checks that nothing crashes on close.